Reading a list file from a catalogue takes one full path string and answers only yes or no. A symbolic link inside the catalogue folder is followed wherever it points, so a file elsewhere on the machine can be read as a list or a motor. The caller also cannot tell a missing file from a locked one, a special file, or one too large to read, so a page cannot say why a list is empty. List reads should stay within the catalogue folder and report why they failed, including the error number.

Right now `ReadListFile` takes one path string and appends decoded lines to the entries it is given. The tests build that path from `folder.Write`, or join `folder.Path()` with a name by hand. Failure is only false: a missing file, a directory, a FIFO, `/dev/zero`, an empty path and a NUL inside the path all look the same. Under it sits `ReadFileContents`, which returns an optional string and refuses special files and anything over `maxBytes`. It opens whatever the string names, so a link in the catalogue that points to `/etc/passwd` or `/dev/zero`, or that climbs out with `../outside`, is simply followed.

The root problem is that a single string loses the catalogue folder the file belongs to. Once folder and name are joined, "inside the folder" can't be checked. So I want the reader to take a `CataloguePath` holding the folder and the name apart, and to open the name relative to the folder (`OpenBeneath`, as the header now says). An escape then becomes its own outcome, `LeadsOutside`, and never an open of the outside file. The other way the code suggests is to resolve the joined string and compare prefixes. I'd rather not: it checks one path and then opens another, and it still leaves failures without a reason.

For the reason, `ReadResult` carries a `ReadOutcome` (`Read`, `Unreadable`, `NotRegularFile`, `LeadsOutside`, `TooLarge`) plus the errno of an unreadable read. Its explicit `operator bool` is true only for `Read`, so the success checks can keep using `EXPECT_TRUE` unchanged. The failure cases compare `.outcome` directly. The hostile-catalogue page needs `TooLarge` to show its "larger than 64 MiB" message instead of a silent empty list.

The edge cases need care. A name of "." opens the folder itself, which is a directory, so `NotRegularFile`. `{"/dev", "zero"}` has the device as a direct child of its folder, so that case must be `NotRegularFile` and not an escape. A link in the scratch folder to `/dev/zero` must be `LeadsOutside`, so the escape has to be detected before the file type is judged. A missing file, a missing subfolder in the name, and a missing catalogue folder are all `Unreadable`. So is an empty folder and name, and so is a NUL in either the name or the folder; the NUL must not be quietly cut off so that a shorter real path opens. A chmod-0 file read without root must be `Unreadable` with `EACCES`, while a sibling file in the same folder still reads.

Several other places follow. `ReadFileContents` now returns `FileContents` with a result and bytes. `CIniFile` is built from a `CataloguePath`, and its tests need the same `In` helper. The hostile-catalogue tests gain cases for absolute and relative links out of the folder. The sparse 1 TiB file moves out of the generic unreadable list, probably because it now yields `TooLarge` rather than plain unreadable. The callers that build list and motor paths still need a look, to be sure they pass the folder and name separately.

In this test file I add a small `In(folder, name)` helper and include `<cerrno>` for `EACCES`. Each unreadable case gets its expected outcome next to it, and every case checks that the list still holds only "kept". Together those pin both the reason for each failure and that a failed read adds nothing.